The window's font setup loads only part of the system's configuration, so Arial correctly becomes Liberation Sans, but anything outside that lands badly. A character Liberation Sans lacks, such as a check mark, a star or a box-drawing corner, can come from a different face than the system's own configuration would pick. A family the setup doesn't know, such as Helvetica or "Sans Serif", can get whatever font happens to be found first instead of a text face. Fallback and unknown families should resolve the way the full system configuration resolves them, so text looks right.

Today the quick configuration keeps only some of the system's conf.d files. `Wanted` accepts names starting with '1', names starting with "70-", and exactly 50-user.conf, 51-local.conf and 90-synthetic.conf. `kFamilies` then aliases Arial to Liberation Sans and gives preference lists for sans-serif, serif and monospace. The test for Arial checks the regular and bold faces. For everything else it only asserts that the system font set holds more than 4 fonts. That proves fonts are loaded, but it says nothing about which face a missing character or an unknown family actually gets.

There are two causes. First, nothing appends a generic name to a request that lacks one. That is what 49-sansserif.conf does on the system, and `Wanted` skips it. So a request for Helvetica has no sans-serif in its family list, and the sort probably falls through to the first font in the set. Second, the system's fonts.conf maps the spellings "sans serif", "sans" and "mono" onto the generic names. The quick configuration stands in for fonts.conf, so "Sans Serif" never reaches the sans-serif preference list.

I could include all of conf.d, but that defeats the point of a quick configuration. I could also write my own default-to-sans-serif rule into `kFamilies`. Instead I will let `Wanted` take 49-sansserif.conf, so the default generic name behaves exactly as the system's does. I will add the three spelling rewrites to `kFamilies` the way fonts.conf writes them, because fonts.conf itself is not loaded. The main window test should also confirm that a widget's font resolves through QFontInfo to "Liberation Sans".

In this file, the ordering test's expected list gains 49-sansserif.conf between 19-a&amp;b.conf and 50-user.conf. The weak font-count assertion goes. In its place goes a helper that follows what the toolkit does. It substitutes the request and applies the defaults, calls FcFontSort with trimming, and returns the family of the first face whose charset has the character. A new test then compares the quick configuration against FcInitLoadConfigAndFonts for a check mark, a star and a box-drawing corner. It also asserts that Helvetica and "Sans Serif" each match Liberation Sans.

Edge cases need care. If a machine had none of these glyphs, both configurations would return an empty string and the equality would pass without proving anything. So I also assert that the quick configuration's choice is non-empty. Failure messages print the code point in hex so the character is easy to identify. Using the system's full configuration as the reference rather than hard-coded family names keeps the test independent of which fonts a given machine has installed.

FcInitLoadConfigAndFonts probably honours FONTCONFIG_FILE. The existing test that refuses the quick path when that variable is set currently unsets it afterwards. That would wipe out a value the environment had supplied and change what later tests compare against. So that test should save the prior value and restore it, unsetting only when it was unset to begin with. The tests should pin down the included file order, matching fallback for those three characters, and Liberation Sans for the unknown and alternately spelled families.